Today a setup file can only be checked against a live camera, by loading it, and the camera then decides which rows the file must contain. There is no way to see what a saved setup holds, or how two setups differ, without a camera attached. Users want to compare two setup files, or a file against what the camera would write now, and get the rows whose settings differ. A missing file should be reported as unreadable rather than treated as empty. Rows that only some models have count only when the file has them.

At present the file's writer builds an IniDocument inside CCamera::WriteSetupFile and saves it in the same step. The document itself is never available to other code. On the reading side, CheckSetupFile walks every row. It skips rows without PF_PROFILE and rows that IsSupported rejects for the staged values, and it returns kUnmatchedFile when a supported row's key is absent. That "supported" test needs real camera values (current, staged from them), so the reader cannot run without a camera. Comparing setups therefore has two missing pieces: a camera-free reading of a file, and a way to get the camera's own setup as a document without writing it to disk.

For the writer, I'll split out a const SetupDocument() that builds and returns the IniDocument. WriteSetupFile then just calls SaveAtomically on it. This is a pure refactor: the same keys, the same ModelName entry and the same failedRow reporting. It lets a comparison read the camera side in memory through the same parser as files.

For the reader, I don't want a second copy of the parsing and range-checking loop. So I'll turn the body of CheckSetupFile into an internal ReadSetupRows that takes a RowsOf selector. With RowsOf::Camera it behaves as before. IsSupported(row, staged) is still evaluated after the model row has been staged, so support still follows the file's model first. The one shift is that the lookup of the key now happens before the wanted decision, which is harmless. With RowsOf::File a row is wanted when it is not PF_MODEL_DEPENDENT, or when the file actually has a value for it. A missing common row is still kUnmatchedFile. The File path is fed NoParameterValues() and keepModel false, since there is no camera. I considered using IsSupported against zeroed values, but that would judge model-dependent rows by a fake model, not by what the file says. CheckSetupFile keeps its signature and forwards with RowsOf::Camera.

ReadSetupValues then comes in two overloads. One takes a document. The other takes a filesystem path and clears the outputs first. A nonexistent path must give kFileAccess, not an empty document that then fails as unmatched, so I check std::filesystem::exists with an error_code before IniDocument::Load. A load failure also yields kFileAccess.

For the comparison, both lists come out in ascending row order, because the loop emits rows in order. CompareSetups can therefore merge them in one pass, using kParameterCount as a sentinel for an exhausted side. A row present on only one side is a difference, with the other optional empty. A row on both sides differs per SameSetting: text equality for PF_STRING rows, value equality otherwise. The header needs <filesystem> and <optional>, and the shared declarations go next to CheckSetupFile.

Tests should pin the following. CheckSetupFile results are unchanged for supported/unsupported rows. ReadSetupValues accepts a file lacking a model-dependent key but rejects one lacking a common key with kUnmatchedFile and the right failedRow. A missing path gives kFileAccess with empty values. CompareSetups reports one-sided rows, treats equal text or equal values as the same, and returns nothing for identical lists. SetupDocument round-trips through ReadSetupValues.